The window test suite has a check that freezes the exact menu titles, captions, separators and their order. Any rewording or reordering of a menu breaks it, yet it says nothing about what the items do. The menu tests should cover behaviour only, so the suite stays dependable.

Today menus_haveTheirItemsInOrder builds a Program, collects the direct QMenu children of the window's menuBar(), and compares them with fixed expectations. It checks a count of 2, the titles "&File" and "&Help", and every caption, separators ("-") included. That pins presentation, not behaviour. Changing a label or moving an item fails it even when nothing works differently. The tests next to it, such as menus_openLogWebPageAndMailThroughTheDesktop, already drive the items and check what they do, and that is the coverage worth keeping. I could loosen the check to look for a few captions instead, but that still ties the suite to wording, so I am dropping the test outright. This fits the wider cleanup of the tests, which also replaces fixed waits with deterministic sync points.

Once the test is gone, nothing in this file uses QMenuBar any more, so its include goes. QMenu is still included. I still need to check whether the captions() helper has other callers. If none remain, it should probably go too, so no unused code is left behind. The remaining menu tests should keep passing unchanged and keep covering what each item actually triggers.